The table tests for IntegerFromText and DoubleFromText each mix accepted inputs and rejected ones in a single test. Their failure messages only echo the input text, which for some rows is ten thousand zeros, an embedded NUL or a non-ASCII digit. When a row fails, it is hard to tell which case broke and why it exists. I want every row to carry a short readable label that shows up in the failure output. I also want the accepted inputs and the rejected inputs tested separately, so a failing test name already says which kind of behaviour regressed.

Today each test builds an array of std::pair<std::string, Result<T>> and loops over it with EXPECT_EQ, streaming only the quoted text on failure. IntegerFromText's single test covers in-range rounding, overflow and malformed text. DoubleFromText's covers correct rounding plus overflow and malformed text. Some inputs are useless as failure labels. "14." followed by ten thousand zeros prints a wall of digits. std::string("14\0", 3) hides its NUL. "\xd9\xa1" is an Arabic-Indic digit that may render oddly or not at all. The reason a row exists lives only in the reader's head, or in one comment.

I'll give each row a name. A small templated Row struct holding a const char* name, the text and the expected Result<Number> keeps the tables as brace-initialised arrays, which reads better than triples of pairs. A shared helper, check, takes the conversion function pointer and a std::span of rows, loops over them, and streams the name before the quoted text. I prefer this to gtest's value-parameterised tests, because those need a fixture and a printer per type, and they scatter cases away from the test that owns them. A plain loop with EXPECT_EQ keeps going past a failing row, which is what I want. The span needs <span>, and <utility> is no longer needed once the pairs are gone.

Then I split each function's table in two. IntegerFromText gets a test for rounding halves to even within sixteen bits, and another for rejecting what is not a sixteen-bit number. That second test holds the kTooLarge rows and the kNotANumber rows. DoubleFromText gets the same treatment. The existing comment about digits with at most one point stays with the malformed integer rows. The 10000-zero tail is built in the integer test and in the double test, so I hoist it into one namespace-level constant, kTail. It's a std::string global in an anonymous namespace, initialised once. I'll pull the clang-format off/on markers outward to wrap all four tests, since every table is hand-laid in rows.

Edge cases must be kept exactly. "32767.5" is too large because half-to-even rounds it up to 32768. "32766.5" stays 32766. The 0.5-plus-a-hair and minus-a-hair rows pin the long-tail rounding. "9" + kTail + ".5" must overflow rather than be misread. For doubles, the tiny value with 400 zeros reads as 0.0, and four hundred nines overflow. Every expected value stays as it is. Only labels and grouping change, so the set of cases checked is the same.

Calling check needs an explicit template argument, as in check<std::int16_t>(IntegerFromText, rows). Deducing Number through a span of a dependent type from a C array won't work. IntegerFromText and DoubleFromText must have the exact signature Result<Number>(std::string_view), and they probably do, since they are called with std::string arguments today. That's worth confirming when it compiles.

The Qt UI tests are being split the same way, with per-row data tags, so this matches that direction. Nothing outside this test file depends on these test names as far as I know. The point to preserve is that each failure names its case, and that the accept and reject suites fail independently.